The low-rate silence test measures the wrong thing and does extra work. It first analyses a 44.1 kHz copy of the bursts to get a "reference" and then only checks that the 8, 16 and 22.05 kHz files land near that reference. So it tests agreement with the detector, including the detector's lag, not accuracy against the real pauses. It also repeats 16 kHz mono, which the edge-refinement tests already cover. The test should check every low-rate file directly against the pauses' true edges, skip the redundant runs, and stay short and readable.

Today `PausesAreFoundInTheFilesOwnFrames` calls a fixture helper, `Silences`, which runs `silence --format json` and parses the output. It first does this on a 44.1 kHz mono `ref.wav` to build `reference`. It then loops over four cases: 8000, 16000 and 22050 mono, and 16000 stereo. For each case it checks `sample_rate`, `frames`, the number of silences, and that seconds match frames divided by the rate. Each edge must be within 20 ms of the reference edge. There is also a one-sided sanity bound: start no earlier than the pause start minus 20 ms, end no later than the pause end plus 20 ms. The comment explains that the reference exists because the model marks a pause "a little after it begins".

That justification no longer fits what the test should assert. The companion edge tests separate "signal" edges from "model" edges and require signal edges to lie within a few ms of the true pause. That is probably what the command reports here. If so, the low-rate files should land on the signal's real edges too, and the 44.1 kHz detour only adds an extra analysis run. It also lets a shared error in the detector cancel out. Checking against `kPauses` directly is the stronger claim. It is two-sided on both edges (`EXPECT_NEAR` with 0.02), where the old bounds only limited one side of each. I am keeping the 20 ms tolerance, not tightening it to the edge tests' few-ms figure. Low rates give coarse frames, and I don't want this test to duplicate those tolerances.

I am dropping 16 kHz mono from the cases, because the edge-refinement tests already analyse that format. A short comment will point there so nobody re-adds it. That leaves 8000 mono, 22050 mono and 16000 stereo. Stereo still exercises the mixdown at a low rate.

With only one caller left, the `Silences` helper goes. I will inline the run, `ASSERT_EQ(r.status, 0) << r.err`, and parse the output only after that assert passes. That also removes the old `is_null` guard, which existed only because the helper returned an empty json on failure. The loop becomes structured bindings over an initializer list of `std::pair`. The first element is written as `std::pair{...}` so the braced list deduces. `SCOPED_TRACE` stays so each failure names its rate and channel count. The fixture's `Vx` wrapper still checks that no temporary is left behind, so nothing else in the fixture has to change.

What the test must pin down per case: the reported rate and frame count (4 s times the rate, rounded), exactly as many silences as `kPauses`, seconds consistent with frames to 1e-6, and each start and end within 20 ms of the true pause edges. Other test files are being trimmed the same way. Their own assertions are their concern, but I should run the whole suite to confirm that 16 kHz mono really is still covered there.